This test file declares its own private reporter that records every message it receives, registers itself on construction and clears the registration when destroyed. Other test files probably carry their own copies of the same helper, and these copies can drift apart. I want these tests to use one shared capturing reporter, so the recording behaviour is defined in a single place and every test relies on the same version of it.

In an anonymous namespace, the file defines Capture, a Reporter subclass. Its constructor calls setReporter(this), its destructor calls setReporter(nullptr), and report() appends each Message to a public messages vector. Two tests use it. The language-parameterised notice test checks that exactly one message arrives. everyNoticeOfAReadIsShownInOrder checks that two messages arrive in order. Other test suites probably define the same helper, which is why I want it in one shared header. I expect it to live under the core test directory as CaptureReporter.h. I include it by a relative path, "../core/CaptureReporter.h", because that points at the test tree and not the source tree that the other includes resolve against.

The shared class has to behave exactly like the local one: register on construction, unregister on destruction, and record into a public messages vector so that size() and indexing still work. I still need to check that the header includes Reporter and whatever it needs for std::vector. Both declarations then change from Capture to CaptureReporter, and the assertions stay as they are. The tests need no new cases. They should keep passing unchanged, which confirms the shared helper matches what the local one did. Other suites with duplicate helpers could move over the same way, but I should look at them separately.